The console frame keeps every email row it receives for the list, so a huge mailbox listed without the GUI holds all its rows in memory. Callers that only need the rows as they arrive, plus a count, should be able to get that instead.

Today ConsoleFrame::ListAppendRows appends every row batch to m_rows. ListItemCount returns m_rows.size() and ListDeleteAll clears that vector. These two are inline in the header and take no lock, although appending does lock m_mutex. For a large mailbox the rows accumulate in m_rows even when the caller only wants to pass each batch onward. I'll add an optional sink, set through StreamRows. When a sink is set, each batch goes to it and is not kept. Either way I keep a separate m_rowCount, so ListItemCount stays right even though m_rows no longer reflects the count.

ListItemCount and ListDeleteAll move into the source file and take the mutex, because m_rowCount is now shared state with the append path. ListDeleteAll resets the count along with the vector. I leave Rows() and ListGetItemData as they are. With a sink set, m_rows stays empty, so data lookups by row probably won't find streamed rows; I still need to check which callers depend on them. A test should check that with a sink, appended batches reach it, Rows() stays empty, the count adds up across batches, and ListDeleteAll resets the count to zero.